Opening an existing folder as a move folder for --list or --restore always creates a manifest.jsonl in it, even when no move was ever made into it. A folder name typed wrong gets an empty manifest written into it and is then treated as a move folder. When the manifest is missing and the folder is only to be looked into, the open should refuse with a clear message and leave the folder untouched.

Today PosixMoveFolder::Open opens the manifest with openat and always passes O_CREAT, whatever `make_missing` says. So a plain directory, such as a downloads folder named by mistake, gets an empty manifest and is accepted. The Windows side has the same problem through OPEN_ALWAYS. The fix is to let `make_missing` decide whether the manifest is made, just as it already decides for the folder. When `make_missing` is false I drop O_CREAT. An ENOENT then means there is no manifest, and I refuse with a new MoveFolderProblem, kNoManifest. I keep the ELOOP check for a link first. Every other errno still goes to RefuseByHost with kManifestNotWritable. I don't add a separate stat beforehand: letting openat report ENOENT avoids a race and keeps the single open.

The enum value needs refusal words in both languages, and the Win32 open needs the same change using OPEN_EXISTING and ERROR_FILE_NOT_FOUND. The header comment should also say that without `make_missing` nothing is made in the folder. A test should run --list and --restore on a folder that holds only an ordinary file. It should expect exit status 2, no output, the exact refusal text, and the folder still holding just that one file.